The name field in the Telva AB RIO configuration dialog accepts double quotes and semicolons. The project file quotes the name and treats ";" as the start of a comment, so such a name does not read back as written. These characters should not be typeable in the field at all.

Right now the only restriction on name_ is setMaxLength(TelvaNameMaxChars). Any character passes through to the project file, and a quote or semicolon breaks the reading back of the name. I could reject the name on OK through the prompter, the way other bad input is refused. Stopping the characters at the keyboard is simpler, though, and the user never gets a name that would fail. A QRegularExpressionValidator with "[^\";]*" does this and works alongside the existing max length. Since the pattern matches any run of allowed characters, an empty name stays valid.

One edge case is that the validator does not filter the setText of the initial values. A stored name containing these characters would probably show up as-is, and loading should not produce one anyway. The test should type "Line \"4\"; east" and expect "Line 4 east". That shows the characters are dropped while everything around them, spaces included, stays.